The spectrum editor, like the calendar and event pages, learns where to go when it is left through a callback handed to its constructor. That ties its header to the root window's header. It also exposes its inner widgets through public getters, and it builds the whole page in one long function. I want the page to announce that the user wants to go back with an ordinary Qt signal, and to depend only on what it needs. Building the page should be easier to read.

Today SpectrumEditor takes a BackCallback, keeps it in on_back_ and calls it from back_to_experiments. BackCallback and QMainWindow come in through root_window.h, so every file that includes this header also pulls in the root window. The public getters plot(), axis_list() and the rest hand out the page's internals, and create_widgets builds the figure, the choice row and the button row, then wires the combo boxes, all in one body. I'll replace the callback with a back_requested signal, emitted once back_to_experiments has closed the connection. I'll forward-declare QMainWindow and QVBoxLayout instead of including root_window.h, and drop the getters. The calendar page and the event page get the same treatment, so navigation works one way across the pages. A signal suits this better than keeping the callback: it is the Qt idiom, and the caller decides what to connect.

create_widgets becomes a short driver over create_figure, create_controls and create_buttons, each adding its region to the shared layout. The activated connections for the axis, color, unit and scale lists move into create_controls, next to the widgets they use. The destructor now calls db_->close() directly instead of going through close_quietly. Since that runs in a destructor, I still need to check what close() does on an already-closed connection. Whoever builds the page must connect to the new signal. Tests that used the getters will probably have to find widgets by object name, such as SpectrumEditorCanvas. A test should check that leaving the page closes the database before back_requested fires, that the signal fires exactly once, and that picking from each list still redraws the plot.